Entering a new stage section does nothing today: loading the section is still an empty placeholder. The new section-loading code has to pick the first scenario row that can fire, such as a visitor scene. That choice must treat extra rows the same way the scenario processor already does, so they stay locked until a story has been finished at a high enough difficulty.

In this file, ExtraRowLocked lives in the anonymous namespace, so only the scenario processor can use it. It treats the trailing extraProcessBytes.size() rows of processRows as extra rows. If there are more extra bytes than rows, or the row comes before the extra block, it returns false. Otherwise an extra row is locked when no ending has been seen (g_endingSeen[0] is 0) or when its threshold byte is above g_endingSeen[1]. The section loader needs exactly this test when it looks for the first live row of a kind, for example kind 2 for visitor scenes. Copying the test into the story code would let the two copies drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to SetResultSwitches and MarkRow, with the comment moving to the header.

Its behaviour stays the same, including the guard when extra exceeds rows. Callers inside this file keep working because the function still comes before them in the file or is found through the header. A test should check that a row before the extra block is never locked. It should also check that an extra row is locked until an ending is recorded, and unlocked when its byte is at or below g_endingSeen[1].